Before a big conversion, or before splitting one across machines with --shard, I have no way to check which files it would actually convert. The extension rule, folder walking, --files-from and the shard all decide the list, and the only way to see the result today is to run the conversion. I want a --list-inputs option that, added to an ordinary conversion command line, prints that exact list, one file a line or NUL-ended with --null, and converts nothing. A missing output folder should not stop it, since nothing is written.

Right now parseCommandLine treats --convert as the only way into batch mode. Without it, every option in BatchOnlyOptions is turned down with "--%1 works only with --convert." and the action stays OpenWindow. With it, the action becomes CommandLine::Action::Convert and the batch options are read: files-from, --null, shard, output folder and the rest. Nothing lets a user see the resolved input list without converting.

I want the listing to accept exactly a conversion's command line, with --list-inputs added. So I don't want a separate parsing path with its own subset of options. Those would drift apart, and then the list would stop matching what a run takes. The simpler route is to let --list-inputs open the same batch block as --convert. The BatchOnlyOptions check is skipped when either option is set, and the action becomes a new ListInputs value in the CommandLine enum instead of Convert. If both are given, listing wins, because the point is to convert nothing. The batch runner already seems to be splitting its input gathering (files-from reading, collectBatchInputs, shardOf, problems and notes) into a helper. The listing can probably reuse it, so both paths share one definition of "the files".

Some checks have to bend. --null used to require --files-from. Now it also marks how the printed names end, so it is allowed whenever listing is set, and the message becomes "--null works only with --files-from or --list-inputs." The "needs at least one file or folder" error should name whichever option the user typed, so it takes --list-inputs or --convert from the listing flag. The output folder check is another case. A listing writes no documents, so a folder that doesn't exist yet, or isn't a folder, shouldn't be a usage error there. The empty-value check ("--output needs a folder.") stays, because that is a malformed command line either way. The shard parsing runs unchanged, which matters most, since checking a shard's share is a main use.

The help text needs care. The new option's description has to say it prints, one a line or NUL-ended with --null, and converts nothing. --null's description gains a note that it also governs what --list-inputs prints, and the BatchOptions comment on nullSeparated should say the same. The --report description is also due an update. Reports are now added to rather than overwritten, and a stopped run leaves a "not converted" line for each unfinished file, so the last line for an input tells its state. That behaviour lives in the runner and the report writer, which still need a look to make sure the wording matches them.

Elsewhere, main or the dispatch code has to handle Action::ListInputs. It should gather the inputs the way a run does, write each file as its native bytes followed by a newline or a NUL, and use the same nothing-to-do exit statuses. That code still needs checking, because an unhandled enum value there would drop through silently.

Parser tests should pin down several things. --list-inputs with a file yields ListInputs. --shard and other batch options are accepted with it and no --convert. --null alone is accepted with --list-inputs but rejected with --convert and no --files-from, using the new message. An empty input list reports "--list-inputs needs at least one file or folder." A missing --output folder passes when listing and still fails when converting. End to end, the printed list should equal what collectBatchInputs and the shard give, with duplicates taken once.